The planner shows tables for a single altitude but offers no table of tonight's rows. A "tonight" view should show them, with the sky columns (sun altitude, planet azimuth, parallactic angle, planet diameter) named, united and rounded as the night's CSV and text files do. It should also copy rows the way the altitude table does.

Today the night's sky columns live in an anonymous-namespace struct, TNightColumn, with a kSkyColumns array. Only NightCsv and NightText read it, to write sun_altitude_deg, planet_azimuth_deg, parallactic_angle_deg and planet_diameter_arcsec after time_utc and time_local. The planner's new night view needs the same names, units, rounding patterns and value getters for its headers and cells. Copying that list into the UI would let the two drift apart. So I'm moving the struct into the header as TNightSkyColumn and exposing the array through NightSkyColumns(), which returns a span. That keeps the constexpr array private and its size free to change.

The file writers switch to the renamed type, and their output should stay the same. The header comment must keep the order the files use. A test should check that NightSkyColumns() returns the four names in that order, and that NightCsv's header starts with time_utc, time_local and then those names.